The toolkit header that holds the design helpers does several unrelated jobs. It carries the font-height and colour properties, the system colours, and text-colour setting. Callers pull in all of it even when they need only one part. We want the toolkit split so each caller includes only what it uses. The toolkit's own tests should follow the new layout.

Right now this test file includes toolkit/Design.h. Through that one header it gets both the property machinery the last test exercises and the colour helpers. That test is the one where a fontHeight property set on a root widget should reach a child QLabel. The toolkit is being split: the font-height and colour properties are moving to DesignProperties.h, and the system colours to SystemColors.h. Other code that uses the system colours, such as the end-of-game test comparing Panel7's colour with toolkit::buttonFace(), now includes SystemColors.h directly. I will make this file include both headers explicitly. I won't lean on one header pulling in the other, because that hides the split.

I will also rename the test suite from Design to DesignProperties so its name matches the header under test. The test body stays as it is. It should still pin down that a font height and colour set on the root carry down the widget tree to children. The renamed suite should keep passing unchanged. Any other translation unit that still includes Design.h needs a check.